The RegisterBox `columns()` test checks its two layouts unevenly. The single-column case, three registers with one of width 3, only asserts that the group box's minimum height is at least 95. The two-column case asserts the exact value of 25 per row times 3 plus 20. The two cases also repeat the same build-and-inspect steps. Both layouts should be held to the same exact height and grid shape, so that a regression in either one is caught.

Right now `columns()` first feeds the refused values 0 and -3 to `setColumns` in a loop, checking `columns()` stays 1 after each. It then builds "A[3];B;C;" with one column and checks a 3×1 grid, a single "" group, and a loose `minimumHeight() >= 95`. After that it repeats nearly the same steps for "A;B;C;D;E;" with two columns, expecting 3×2 and an exact 25 * 3 + 20. The loose bound on the first case would let the height drift upward unnoticed. Both grids have three rows, so the same exact expectation should hold for both. That is worth pinning rather than leaving as an inequality.

I'll fold the two layout cases into one loop over tuples of column count, register text and expected shape. Each iteration sets the columns, builds, and checks the group keys, the grid's rowCount/columnCount, and the exact minimum height. The refused values don't need a loop. Two calls followed by one check that `columns()` is still 1 say the same thing more plainly, because the box starts at 1. I'm also dropping the stale comment above `titlesCheckableGroupsAndOtherKey`. The tuple needs a structured binding over an initializer list of `std::tuple`, so `<tuple>` probably has to be reachable in the file. The one risk is that the one-column build may not actually give exactly 95, and the test run will confirm that.